The render window's arrow controls work out wrapped observer and sun angles themselves, reading the control's position and writing it into the viewer state. Turning, target choice and rendering should live in the shared, GUI-free command layer, so they behave the same everywhere and can be tested without a window.

Today UpDown1Click and UpDown2Click call WrapAngle, which reads the up-down control's position. It resets 360 to 0 and -1 to 360 minus kAngleStep (355) and returns the position, which the slot then writes into ObserverVertical/SunVertical or ObserverHorizontal/SunHorizontal, depending on AngleTarget. So the control's position is the real source of the angle. The radio buttons set AngleTarget by hand and refresh with TargetAngles. Button1Click calls RenderNow straight away. I am moving all of this into scene command functions. Each slot then only passes on intent: the arrow slots take a signed delta of +5 or -5, and a returned angle pair goes to ShowAngles. This way the state, not the widget, owns the angle, and WrapAngle goes away. Rendering goes through the render command with a Qt busy cursor.

The wrap must still hold in both directions. A +5 step from 355 gives 0, and a -5 step from 0 gives 355. Only the axis of the current target should change. Tests should pin down those wraps, check that the other target's angles stay the same, and check that choosing a target returns that target's angles. The wiring in ConnectHandlers, and whatever signal UpDownControl emits, still needs a look so that the step delta actually reaches these slots.